The browser build needs keyboard text handling just as the SDL window has it. Today, turning typed UTF-8 into code page 437 characters (printable ASCII plus the Latin-1 letters the code page has, with everything else dropped) is done only inside the SDL host's text routine. A second host that receives typed text from a web page would have to repeat that logic. Both hosts should turn typed text into DOS characters in exactly the same way, so that a keyboard layout types the same characters in the window and in the page.

Right now queue_text in the SDL host decodes the UTF-8 itself. ASCII bytes from 0x20 up to but not including 0x7F are pushed as EV_TEXT unchanged. Two-byte sequences are decoded and looked up in a static table that maps Latin-1 code points to CP437 bytes, for example 0xE9 to 130 and 0xDF to 225. Longer sequences are skipped along with their continuation bytes. This is host-independent knowledge stuck inside the SDL file, and the web host I am adding needs the same conversion for the text the page's keyboard layout typed.

The key table header already serves as the shared keyboard knowledge that both hosts' key mappings, the script parser and the BIOS handler read. So I am declaring key_text_cp437 there: it takes UTF-8 input, writes at most max bytes to out, and returns the count. The decoder and the Latin table move into its implementation. I could have given it a callback or a pc_evqueue parameter, but a byte buffer keeps keytable free of the event queue and lets the web host fill its own pending queue however it needs. queue_text becomes a small loop. Its buffer is SDL_TEXTINPUTEVENT_TEXT_SIZE bytes, which is enough because each character produces at most one CP437 byte and the SDL event's text fits in that size.

The behaviour must not change. The moved code has to keep dropping control characters and DEL, keep skipping lone continuation bytes and multi-byte sequences past Latin-1, and stop at the terminating NUL even if a sequence is truncated. A test should pin these cases: plain ASCII, é giving 130, ß giving 225, a three-byte character dropped without eating the character after it, a truncated sequence, and output capped at max.